Messages go through one global sink and one process-wide fatal-exit hook, so every caller shares them. With several files rendered at once on different threads, a batch cannot collect each file's messages apart, and a test cannot capture messages without swapping global state. Each owner (the window program, the command line, each file of a batch, a test) should decide where its own messages go, and the waveform overview drawing has to follow that owner's choice.

The overview code is one of the callers of the global showMessage. drawOverview reports "dispwave" as fatal when it cannot resize its work buffer and then returns false. drawOverviewOfOpenFile calls drawOverview and afterwards seeks the file back to its position. The global sink and fatal-exit hook are going away, and a Messages value with its own sink and fatalExit takes their place. So this file needs a way to reach whichever Messages the caller owns. I am passing a const Messages& to both functions and having drawOverviewOfOpenFile pass it down, the same way reportOpenFailure and reportSettingsProblem now take it. I could reach into a WaveSession, which carries its own messages, but drawOverview only gets a Canvas, an OverviewSource and two ints, so an explicit parameter keeps it loosely coupled.

The existing behaviour stays as it is. After a fatal message the function still returns false, so if a fatal exit does not end the process, the function unwinds. drawOverviewOfOpenFile still restores the seek position. Every caller of these two functions needs updating, and I still have to check where each one gets its Messages. A test should install a recording sink with a fatalExit that does not end the process, force the allocation to fail, and check three things: "dispwave" arrives as kFatal on that sink only, drawOverview returns false, and the file position is restored.